Two places write a whole buffer to a file with their own loops, and they disagree when the system writes nothing without giving an errno: one reports ENOSPC, the other EIO. Both writers should behave identically and report such a failure the same way, so callers and users see consistent errors.

Today `OutputFile::writeAll` loops over `::write`, retries on EINTR, continues after short writes, and on a zero or negative result calls `fail(Error::Kind::WriteOutput, ...)`. A file-local `writeAll` next to `makeFreeFolder` and `writeNewFile` does the same but substitutes EIO instead of ENOSPC when `write` returns 0. I want one function, declared beside `openFile` in the shared header, which takes the descriptor, a byte span and the path for the error. A zero return most likely means the device is full, so it uses ENOSPC. It needs `<span>` in the header.

`OutputFile::writeAll` takes a `string_view`, so it reinterprets the bytes as `uint8_t` and passes `target_` as the path. I drop the local copy and probably keep `fail` out of it. Because `fail` likely also discarded the partial file, I call `discard()` on failure to keep that behaviour, which I still need to confirm. A test should check that a failed write yields WriteOutput for the right path with the errno, and that `OutputFile` leaves no partial file behind.